Several test fixtures each hand-roll the same sequence for opening a loopback TCP listener on an ephemeral port: create the socket, bind, listen and read back the port. Only small details differ. They should share one helper, so each fixture states only the backlog and, where needed, a receive-buffer size.

SlowReader's constructor creates an AF_INET stream socket and sets SO_RCVBUF to 4096 before binding to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1 and calls getsockname to recover port_. FloodServer does the same without the buffer option. FullListener uses a backlog of 0 and then reuses the sockaddr to connect a filler socket. I want a ListenOnLoopback(backlog, port out-param, optional receive buffer) in a shared header that returns the listening descriptor. SlowReader becomes listener_ = ListenOnLoopback(1, port_, 4096).

The buffer size has to be set before listen. A small receive buffer only has its intended effect on the accepted connection if it is already set on the listener, so the helper must keep that ordering. FullListener still needs an address to connect to, so it builds one itself from port_. The new header needs to be added to the test build. A fixture test should check that the returned port is non-zero and that a client can connect to it.